Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines: long QTest data rows, QCOMPARE calls, range-for headers, an enum, helper signatures and include order. That makes every later edit to these tests noisy, and it means a formatting check would flag them. The test sources should be brought into the formatter's style so that running it again changes nothing. Test names, data rows, expected strings and assertions must stay exactly as they are.

The primer-panel test file builds its ShowPrimers data table with long `QTest::newRow(...) << ... << ...` chains, often a whole row on one line. It also has a `for (const char* icon : {...})` header and several `QCOMPARE(frame.findChild<QLabel*>(...)->palette().color(QPalette::WindowText), QColor(...))` calls that run past the line width the formatter enforces. None of this is wrong in behaviour. These lines just aren't what the formatter produces, so any run over the file causes churn, and a reviewer can't easily separate real test edits from reflowing.

The fix is purely mechanical. I let the formatter's rules decide every break rather than wrapping lines by hand. In the data rows, a line break falls between each pair of consecutive string literals in a `<<` chain, with the continuation lines aligned under the first `<<`. The trailing `bool` and icon-name operands stay on the final line. The icon loop header breaks after the colon, with the initializer list on the next line. Over-long QCOMPAREs and the `Box(TDimerPane::LowerSelfAnnealing)->title()` comparison put their expected value on a continuation line. Hand-tuning would only drift again the next time someone runs the tool.

I considered two other ways out. One is wrapping the data tables in formatter-off regions to keep the compact one-row-per-line layout. The other is widening the line limit. Both would leave these tests as exceptions to the style everything else follows. The table readability they would protect is modest, and the formatter's layout, while taller, still reads row by row. So I accept the reflow.

The same pass touches the shared test helper header and sibling tests. In the header, the `document/primermolinfo.h` include sorts before `docwindow/prompt.h`. `TDocState` expands to one enumerator per line. `TRecordingPrompt::Information` gets a body block, and `MakePair` re-wraps its parameters. In the results-report test, the QStringList rows go one item per line. The fixed-primer dialog and primer-list tests re-wrap their newRow lines. The include reorder is the only change that could in principle matter. The two headers are independent, so the order should not affect compilation, but I still need to confirm that nothing relied on the old order.

One edge case needs care. The report test compares against literals like `"... \xBA""C"`, where the literal is split on purpose so the `C` is not absorbed into the hex escape. The formatter may move the second literal onto its own line. That is fine, because adjacent literals still concatenate and the escape still ends at `\xBA`. What must not happen is anyone merging them into one literal while tidying up. Beyond that, every expected string must survive byte for byte: the `":  "` prefixes with two spaces, the `"  1"` index cell, `\u00B0C`, and the trailing spaces in `" Lower primer self annealing "`.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing suites should compile and pass with the same row names and the same number of data rows. A second formatter run over the touched files should produce no further edits. That idempotence is the real acceptance criterion. I'll also scan the reflowed data tables to check that no `<<` operand was dropped or reordered while lines were split.